The simulated Q9 used by the tests decides in more than one place where a common-parameter address is stored: names, the two halves of each curve, and plain single values. Write and read-back can drift apart. It also carries an answer counter that nothing seems to need. The simulator should be smaller and consistent, so that what a test writes is exactly what it reads back.

Today `HandleCommonWrite` has its own chain of branches. Address 38 goes to `names[group]`. Address 32 is the tempo, read from nibbles. Addresses 34 to 37 copy 64 bytes into a half of `curves`. Anything else lands in `common[address]`. `CommonAnswer` presumably repeats the same mapping to find what it sends back. I want a single private lookup that takes an address and a group and returns a pointer to the storage. Address 38 maps to the group's name. Addresses 34 to 37 map to `curves[(address-34)/2]` at offset 64 times `(address-34)%2`. Every other address maps to `&common[address]`. Both the write and the answer then go through it.

The bounds check on group and address (address above 38 is refused) still happens before the lookup, so the pointer is always in range. Curves and plain common values are not kept per group, and the lookup keeps that. The `answers_sent` field goes away. I still need to confirm that no test reads it. A test should write a name, each curve half and a plain value, then request each one and compare the bytes that come back.